The hero's per-frame update is hard to read and risky to change. Collision results, hero, block and enemy states, frame numbers and score awards are bare numbers. Left and right steering repeat the same speed rules with the signs flipped. The main update is one long run of unrelated steps. The file also keeps private copies of facts that other world code needs too, such as the screen size and which sprites are question blocks or bricks, and it pulls in the broad game and level headers. I want it to read clearly, with named meanings, while the hero behaves exactly as today.

Today `hero_update` handles dying, steering, jumping, scenery contact, the head bump, the power-up pick-up, picture choice, the death and goal checks, movement, gravity, the screen bounds and friction, mostly inline. `sprite_collide` results are compared against 0.0f and 2.0f, with 1.0f as the ceiling for a head-bump fraction. The mode is passed as 0 or 1. States are set to 0, 1 or 2, frames to 2, 3, or `anim * 5 + 4`, and scores to 50 and 1000. Whoever reads this has to remember what each number means in each place, and the same numbers appear in the enemy code.

The world code is being split into narrower headers for collision, objects, state, scroll and reset, so this file should include those instead of the broad game header and `world/level.h`. The collision module is gaining named results, both a classify mode and a swept mode. This file should use those names, plus named hero, question-block, brick, skivit and power-up states and frames. The local `is_qblock`, `is_brick`, `SCREEN_BOTTOM` and `SCREEN_RIGHT` should go, and the shared definitions used instead. Those probably come from the objects header and a common screen definition, which I still need to confirm. `SCREEN_RIGHT` may become an integer, so the right-edge clamp needs an explicit cast back to float.

For steering, I considered keeping two branches with named constants, but the left branch is an exact mirror of the right one. A single speed helper that takes a direction of +1 or -1 and compares `vx * direction` reproduces both branches. For a run, the check is `v < RUN_LIMIT` and then a step of `RUN_STEP * direction`. Because a run is never clamped, it can overshoot the limit. For a walk, the speed steps toward `WALK_TOP`, and anything past walking speed is clamped at once. Multiplying by -1 is exact in floating point, so the rounding cannot drift. Right must still win when both keys are held, so the `else if` order stays.

The scenery lambda becomes a plain function that takes the candidate and best pointers. Side stops for pipes and blocks share one loop helper. Brick breaking, the power-up, screen clamping and friction each become small named steps. The order inside `hero_update` stays exactly the same: scenery, bump, power-up, picture, death and goal checks, then move unless morphing, fall, clamp, slow down, scroll. Friction runs after the clamp, as it does now, and only when no direction key is held.

Some edge cases have to survive the rewrite. The head-bump candidate uses a strict `r > *best`, so on a tie the earlier sprite wins, with question blocks before bricks. A side contact still zeroes `vx` even while a bump is recorded elsewhere. Bumping a used question block resets its frame but does not set `bumped_block` again. A small hero's brick bump records the block, and a large hero's bump breaks it, scores and launches the four fragments from the same offsets and velocities. The power-up is taken only when the hero is not already large. Enemies are knocked out only while walking and on a swept contact.

Tests should pin down the things that could shift quietly. Holding left and holding right must give mirror-image `vx` sequences, for walking and for running. Both keys held means moving right. Releasing the keys must bring the speed back down to zero. The tie-break between equal head fractions matters, as do the brick outcome for the small and the large hero and the 50 and 1000 score awards. The clamp at both screen edges and the hero entering the dying state once `y` passes the screen bottom also need coverage.